Publishing into an output folder has three problems. If a file there is a link, publishing writes through it to whatever the link points at, or creates the missing target. If a wizard project file is already in the folder, its post-conversion script runs even though this run did not make it. That should happen only when the author names the file with --template. And when another process writes its own project into the shared twzhtml.ini during a run, this run can switch to that project. A run should write only its own pages, into its own folder, for its own project.

Today prepare_wizard_project creates the output folder and builds the .lfc path from the help project's stem. It copies the template there only when no .lfc exists yet. Then it stores the hpj, the conversion project, the quick flag and the authoring project with plain write_profile_string calls. Three of those go to shared files, kConversionFile and kAuthoringFile. An .lfc that is already in the folder is used exactly as found, with its Extensions settings, and run_post is among them. The page writers probably open their targets by name, so a link planted under a page's name is followed. Nothing here says the output folder is special.

These are three separate causes, and I want each fixed near its cause. For the links, the host should tell the platform layer which folder is the output folder, before anything is written. Writers into that folder can then replace whatever stands under the name rather than open through it. I would rather not check for links in each writer. There are many writers, and one central rule is harder to miss. For the found project, the simplest rule is trust by origin. If this run copied the template, or the template path names the same file as the found .lfc, the programs it names may start. Otherwise they are switched off, and when run_post is set a line explains why and points to --template. I compare the two paths by their host form, so different spellings of the same file still match.

For the shared ini, making the file private would break whatever else reads twzhtml.ini. Instead this run's own values should be pinned. A read in this process returns what the process wrote, whatever another process writes to the file meanwhile. A later write by this process moves the pin. The profile layer needs its own test for this, including case- and space-insensitive lookup and deletion through a null value.

The edge cases matter. A dangling link must not bring its target into being. A link to an existing file outside the folder must leave that file's bytes unchanged. The same page name must end up as a regular file that holds a page. The post script runs beside the run, once per page, so a test cannot just read the result at once. It has to poll until the line count reaches the page count, then wait a little longer so that extra lines would show up.

The publish test should pin down all three. In the first, site/ is filled with links to victim files and one link to a missing file. After publishing, every victim still reads "victim <name>", the missing target still does not exist, and the four pages are not links and contain "<HTML>". In the second, site/sample.lfc is written with run_post=1 and a post_name pointing at a script that appends $1 to ran.txt. A plain publish with standard.lfc must add no lines. Then publish_project with that same .lfc as the template must add exactly result.pages lines. Equality covers both halves.

In the third, I fork a child that keeps writing Project/proj to another project's .lfc in twzhtml.ini every millisecond while the parent publishes. Then I kill and reap the child. The run must still produce 6 pages with no broken links, site/introp2.htm must exist, and othersite/introp2.htm must not. The new includes are there for fork, kill, waitpid, usleep and std::count, plus platform/profile.h for the child's writes.